Tags from ctags carry no scope. A class method such as `area` in `geo::Circle` cannot be told apart from a free function or from an `area` method in another class, because only name, kind and line are kept. Lines that have any field after the kind are rejected outright, so ctags cannot be asked for more. The wanted outcome: ask ctags for the scope, accept tag lines that carry extension fields, and keep the enclosing scope with each tag. Same-named tags should then be ordered as file level first, then by scope, then by line.

Today ctags runs with `--fields=K`, and `ParseFields` accepts exactly four TAB-separated fields. It tolerates a single trailing TAB after the kind but returns false when a fifth field follows, because of the `NextField(..., Extra)` check. `TCtagsItem` and `TTagRef` hold name, kind and line, and the sort compares names without case, then lines. As a result, two methods named `area` in different classes show up as indistinguishable entries ordered only by line. The information is simply never requested, and if it were requested, every line carrying it would be dropped.

I'll change the arguments to `--fields=Ks` so ctags writes the scope as an extension field such as `class:geo::Circle`. The key is the kind of the enclosing tag, so it can be `class`, `struct`, `function`, `namespace` or anything else a language defines. I can't list scope keys, so I'll go the other way and skip a fixed set of known non-scope keys (`access`, `file`, `signature`, `typeref`, `line`, `language`, `end` and the like). Any other key counts as scope, and the first matching field wins. `--fields=Z` writes `scope:class:Outer.Inner`, so a `scope` key gets its value split once more. Fields with no colon, an empty key or an empty value are skipped. `file:` is one example, and so is a bare `scope:bare` with no inner colon. Parsing stays strict on the first four fields. Everything after them is tolerated, which also covers the old trailing-TAB case and the `\t\t` case.

The scope goes into `TCtagsItem` as a defaulted constructor argument, so existing callers keep compiling, and into `TTagRef` as a view into the text. In `SortFast` the scope comparison sits between the name comparison and the line comparison. Empty scope comes first, otherwise the locale comparison decides. Same-named groups are small, so calling `CompareTextLocale` directly is fine and no precomputed keys are needed. `ItemLess` has to match this exactly, since a test checks `SortTagRefs` against `std::stable_sort` with `ItemLess`. That test needs random scopes drawn from a fixed array so the views stay valid while items move. The fake ctags used by tests should check the new argument string and emit `class:` scopes for `Class::name(` definitions and for indented Python `def`s.

On edge cases: the scope value must not contain a TAB, which holds because it is a field. Case differs between scopes like `circle` and `Square`, and the locale order must decide there, not byte order. The line only breaks ties within the same scope. The name still decides before the scope, so `area` with scope `Z` sorts before `Beta` at file level.

In the tests, the `TExpected` helper gains a scope that is compared and printed. The parse test should cover a spread of extension lines: several fields in any order, the `scope:` spelling, only non-scope keys giving an empty scope, `function:main` winning over a later `class:`, and malformed keys. The random mutation test can no longer demand that accepted lines end with the kind. Instead it checks that `;"\t` plus the kind appears, and that any non-empty scope appears after a colon. The seed lists for both fuzzers get a scoped line, so those paths are actually reached.

The command-line message test has to expect `--fields=Ks`. The header comments describing the format and the order need updating too.